When the app is killed while saving the job list or the settings file, a temporary file is left next to it and stays there forever. On the next start, a running instance should clean up these leftovers so they do not pile up beside the real files.

Startup in RunVantorel sets up the application, then calls LoadSettings and later works with the job list file at listPath and the settings file at iniPath. The saves probably go through an atomic write: a temporary file beside the target is written and then renamed over it. If the process dies between those two steps, the temporary stays, and nothing ever removes it. I want a helper in the atomic file code, RemoveStaleTemporaries, that deletes such leftovers for a given target path, and I call it for both paths before LoadSettings reads anything.

The call has to come after the instance lock is held. A second instance could otherwise delete a temporary that the first instance is writing at that moment. I still need to confirm that the lock is taken before this point in RunVantorel. The helper should match only its own temporary naming pattern, so unrelated files are left alone. It should also ignore a missing folder or a missing file. A test should create dummy temporaries beside a target, call the helper, and check that the temporaries are gone while the target and unrelated files remain.